When a template is given a parent after the Rete network already holds roots for it, a pattern on the parent's name never matches the child's facts asserted afterwards. The same happens after a rename. Clearing the parent also fails to stop the matching. Facts should reach exactly the patterns their template's current name and lineage call for, whenever that lineage changes.

The network caches, per template, the pattern roots its facts reach, in RootCache_ and LastTemplate_. Only RootsChanged empties that cache, and it is private. TFactTemplate::SetParent and SetTemplateName change what the cache is based on, but nothing tells the network. So an "other" fact asserted before the parent is set pins an empty root list, and "base" patterns never see later "other" facts. I plan to make RootsChanged public. Then I add a catalog hook, FactTemplateLineageChanged, that TDeducer implements by calling RootsChanged on the fact base's network. It has to check FactBase_ and Network() first, because templates are built before the network exists.

SetParent, when the new parent differs from the current one, and SetTemplateName call the hook whenever the template has an engine. Both Assign overloads currently write Parent_ directly after CheckParent, so I route them through SetParent. The cloneable Assign also writes TemplateName_ directly, so it has to notify only when the name really differs. The test should assert a child fact before the parent is set and expect no activation. After SetParent it should see "on-base : f-2". After clearing the parent, a new fact should leave the agenda count at 1.